Several table-driven save tests in this suite leave a temporary folder behind on every run. Each case gets a fresh folder by calling the fixture's setup again. The folder the fixture made before the test body started is never removed, and may still hold read-only files, links or planted temporaries. Over many runs these leftovers pile up in the temp area. They can also confuse later tests that scan it.

Every folder a test makes should be gone when the test ends. The tests should also check this themselves, so a leak cannot come back unnoticed.

In AttacksOnASave, StaleTemporariesOneRuleForASaveAndForTheFoldersOwner and ANewFileIsPutOnlyWhereNothingIs, the body loops over cases and starts each one by calling SetUp(). SetUp() makes a new folder and points dir (and target) at it. In AttacksOnASave and ANewFileIsPutOnlyWhereNothingIs, each case also ends with TearDown(). The problem is the folder from before the loop. The test framework ran SetUp() before the body, so the first SetUp() inside the loop overwrites dir, and that earlier folder is lost. The framework's own TearDown() at the end of the test only sees dir as the loop last left it. The very first folder is therefore never removed.

The cleanest fix keeps the fixture as it is and balances the calls. Each case calls TearDown() right before its SetUp(). The folder made before the case is then removed while dir still names it. I considered two other routes. One is to reuse the fixture's folder and empty it between cases. That would mean the cases no longer start from a truly fresh folder, and some cases plant links and odd permissions that are awkward to clear piecemeal. The other is to make SetUp() itself remove any previous folder. That would change the meaning of SetUp() for every test, to serve three. An explicit TearDown() before SetUp() is local and easy to read.

Doing this means TearDown() runs twice in a row between cases: once at the end of one case and once at the start of the next. The framework also calls it once more after a body that has already torn down. So TearDown() must do no harm on a folder that is already gone. If it uses a recursive remove, that probably holds, but I still need to check how it handles a missing path, and whether it resets anything besides the folder. I also need to check the stale-temporaries test. I should see whether it tears down at the end of each iteration, and make sure the new leading TearDown() covers it either way. Early exits from an ASSERT inside a case remain fine: the framework's final TearDown() removes whatever folder that case made.

The check for each of these tests is simple. Save dir in a const string, first, at the very top of the body, before any case replaces it. After the loops, expect that fs::exists(first) is false, with a message that no folder of the test stays behind. This pins down exactly the leak described: the fixture's own folder is gone once the body ends. Checking the per-case folders too would need a list of every root. That is a reasonable shape for tests that own their own workspaces, but here the per-case folders are already removed by the paired calls.